The positions catalogue is fixed to the built-in September 2010 scale of 311 rows. The position selection cannot work from another pay scale's positions. We want catalogues that can be swapped, with the selection following whichever catalogue is current. The built-in data and its tests must keep working unchanged in content.

Today `catalogue()` returns a fixed-size array of `CatalogueRow`, and `PositionSelection` reads it directly, bounding rows by `kCatalogueRows`. I am turning the catalogue into a class that holds a vector of rows, built either from static views or from owned entries. `PositionSelection` will point at one and re-run the current code when the catalogue is replaced, if that code named a row in either catalogue. The class only offers `size()` returning `int`, indexing, `begin`/`end`, `findByCode` and equality. It has no `front()` or `back()`. So this test, which compares `rows.size()` to the unsigned literal 311 and reads `front()` and `back()`, no longer fits.

I could add `front`/`back` to the class to keep the test untouched. I would rather keep the interface small and index explicitly with `0` and `kCatalogueRows - 1`. I will also compare the size against `kCatalogueRows`, which is an `int`, so the signed types match and the magic number is gone. The test should still pin down the things it checked before. The built-in catalogue has exactly `kCatalogueRows` rows and no empty field. The first name is "Analista Princ Tec Doc", and the last row is code 733, "Visitador". The remaining tests in this file probably use `findByCode` and iteration, and still need a look against the new class.